Restored windows can still end up largely off screen or unusable. Today only a 32-pixel strip needs to stay visible, and a stored size is never checked, so a huge or zero size comes back as is. A restored window should fit fully onto the screen's available area, which excludes task bars and panels, at a sensible size.

Right now PullOntoScreen keeps only 32 pixels of the window horizontally on a screen that starts at 0,0. It keeps the top edge between 0 and height minus 20 and never touches width or height. So a window can hang mostly off the edge and hide its buttons. A stored 100000 x 100000 comes back unchanged, and so does a width of 0. A panel at the top is ignored because the screen has no origin. I clamp width and height first, each to the range from the minimum (capped at the screen size) up to the screen size. Then I clamp left and top so the whole window lies inside the area at screen.left/top. Doing the size first keeps the position bounds non-inverted.

A zero or negative screen size means no screen is known, so the geometry stays untouched. ScreenSize needs left/top fields, and MinWindowWidth/MinWindowHeight go into the header. Tests should pin down full-HD clamps, an oversized window, a laptop screen with a top offset, a zero size raised to the minimums, and the unknown-screen case. The existing INI-based expectations also change, since left and top are now pulled fully onto the screen.